The AI behaviour code looks up a character's current weapon slot in more than one place, and each place bounds-checks `armeCourante` against `armes` by hand. There is a local helper in one file, and the cannon firing code repeats the check inline. I want a single shared way to get the current slot from a character, so every caller uses the same checks and cannot drift apart.

Today this file has a file-local `slotCourant(const CPerso&)`. It returns nullptr when `armeCourante` is negative or not less than `armes.size()`, and otherwise returns the stored slot pointer, which may itself be null. `nomArme`, `deciderTir` and `chercherFontaines` all go through it. The cannon code in `canonTirer` does the same check inline, and also tests that the pointer is non-null. It then needs a mutable `SlotArme*` so it can set `munitions = -1`, which the const helper cannot give. That is why the lookup belongs on `CPerso` itself, as a member `slotCourant()`. It needs a const overload for the read-only callers here and a non-const one for the cannon. Moving the free function into a shared header would not cover the mutable case without a cast.

Here I delete the local helper and switch the three callers to the member. `deciderTir` keeps its null guard on `tireur`. `chercherFontaines` still dereferences `j1.back()` only after the `empty()` check. The member has to keep the exact semantics: out-of-range index and a null entry both give nullptr. Callers already handle nullptr, so behaviour does not change. I still need to add the member to `CPerso` and look for other hand-written copies of the check. A test should pin down that a negative index, an index equal to the size, and a null entry each give nullptr, and that a valid index gives the slot itself.